Dropping a run file on the window, or passing one as a program argument, goes through QString paths. A file whose name is not valid text in the system's encoding can then fail to open. Paths should stay exactly the bytes the system gives, from the moment they come in until the file is opened, so any run file on disk can be reopened.

Today MainWindow's on_run_dropped callback hands over a const QString&. dropEvent fills it from run_file_in(), which also returns a QString. So the dropped path is turned into Unicode before it reaches TravelCommands::open_run. On systems where file names are raw bytes, that conversion is not guaranteed to round-trip. A name that doesn't decode could end up naming a different file, or none. Other code suggests adapting at the very end with QFile::encodeName, but by then the bytes may already be lost. I'd rather carry a QByteArray from run_file_in through the callback to open_run.

In this header that means including QByteArray in place of QString and changing the callback's signature. The app's lambda, dropEvent, run_file_in, run_file_argument (now taking QList<QByteArray>) and open_run all change with it. Anything that shows a path to the user converts it only for display. A test should drop or pass a file whose name is not valid UTF-8 and check that it opens. It should also check that a drop with no *.vornick file gives an empty path and the callback is not called.